When a token is made again during a rewind, it does not come back the way it was. Its closed object-valued variables pick up objects that were created after the token first existed. A variable whose newest transaction is a reset may also come back specified. The rebuilt token should match what the transaction history says. Otherwise later replays and undo steps work on a token whose domains and specifications are wrong.

The scan walks the transactions from newest to oldest and gathers what has to be replayed onto the token's variables. For specify and reset transactions, the newest one per variable wins through `specified.insert`. However, only a winning specify is pushed to `replay`. A winning reset just marks the variable as handled and is never replayed. That is fine when the variable already exists unspecified. It is wrong when the token is recreated and a variable can come back already specified. So I will let the newest transaction decide whichever kind it is, and replay the reset as well. I still need to check that `processTransaction` on a reset of an unspecified variable does no harm.

The second gap is about objects. A token remade now closes its entity domains over every object that exists today. When it was first made, the domains held only the objects that existed then. While scanning, whenever a transaction made an object (`RewindIndex::madeObjectName`) after the token, I will look the object up with `m_client->getObject`. I skip it if it is no longer valid, and record its value. After the scan and before the replay runs, I remove those values from the token's closed variables whose base domain is an entity domain. I only remove a value after checking `isMember`, since an object of another type is not in the domain. All of this applies only when `what.token` is valid and changes are wanted.

Removing objects that tokens could sit on probably trips a `tokens().empty()` condition elsewhere. The rewind excuses need to tolerate that. A test should make a token, create a fitting object, reset one of the token's variables, then rewind. It should check that the object is missing from the closed domain and that the variable ends up unspecified.